The cloth now has a second solver: XPBD, with stretch, shear and bending compliances and tethers. It also has a hanging preset that uses it. The benchmark suite times only the spring solver through its component and drape runs, so we have no figure for what an XPBD frame costs, how that cost grows with the grid, or what a second thread buys. Please add a benchmark of the hanging preset that reports time per node per small step and allocations per frame. Run it at several sizes, single-threaded, plus one two-thread case.

The benchmark file times the spring path only. The component benches (rest, run80) and the drape steps each time one frame per iteration with manual timing, then report ns_per_node and allocs_per_frame. The hanging preset now switches to the XPBD solver. Cloth::advance hands the frame to XpbdSolver::frame, and derive takes stepsPerFrame as given instead of raising it for stability. None of that is measured yet. The header comment lists every benchmark name, so the new one belongs there with its counter explained.

XPBD cost goes roughly with nodes times small steps. I'll normalise by size squared times c.stepsPerFrame() into ns_per_node_step instead of copying ns_per_node. The preset asks for twenty steps a frame, and this counter stays comparable if that changes. The XPBD solver object is made on the first frame it takes, and the tethers are placed when the pins change. So I'll run ten frames before timing to keep that setup, and any early allocation, out of the numbers. allocs_per_frame should then show whether a steady frame allocates.

The component benches rebuild the cloth whenever a phase runs out. The hanging sheet has no terrain, tearing or landing in the preset, so I think one long run is representative. I'll build the cloth once per benchmark run and just keep advancing it, which avoids the rebuild machinery. The arguments are the grid side (64, 128, 256, 512 on one thread) and the thread count, with 256 on two threads to see the parallel gain. Frames at 512 will be long, so milliseconds is the right unit. MinTime matches the run80 bench at 0.3.

A test should check that the hanging preset stays finite and near the centre. The preset loop in the cloth tests now includes hanging at sizes 8, 23 and 60 for 3000 frames, which covers correctness. The benchmark itself only needs to build, run and report both counters.